The scoreboard can only time a match one way: each half of 45 minutes counts down, and nothing else is played. Operators who run soccer-style matches need to choose the format themselves. That means whether the clock counts up or down, how long a half and the half-time break last, whether there is extra time and how long each half of it runs, and whether penalties follow if the score is still level. They also need keys to end the current phase and to enter added time. The choice must persist across restarts. A corrupted or out-of-range stored value must never yield a format that cannot be played.

Today the settings table lists each stored setting with its group, key, field and writer. Writer::Ok settings are saved by SaveSettings, and the board placement and pairing code each have their own writer and save function. Numbers go through loadNumber. It rejects anything that ParseStoredInteger cannot fit into the field's type range, so a rejected value leaves the default from DefaultSettings in place. Nothing describes the match format, and nothing limits a stored number more tightly than its C++ type does.

The match format needs five new qint16 fields in LiveSettings: MatchClockUp, HalfMinutes, BreakMinutes, ExtraTimeMinutes and Penalties. Each gets a row under a MatchSettings group. Type range alone is not enough here. A half of 0 or 30000 minutes fits in a qint16 but cannot be played. I give each Setting an optional minimum and maximum, defaulting to the qint64 limits so existing rows are unaffected. loadNumber then intersects them with the type's range before it parses, and out-of-bounds values fall back to the default just as malformed ones do. This reuses the existing fallback path instead of adding a separate validation pass after loading. The two flags are bounded 0..1. The half must be at least 1 and at most StoredHalfMinutesMax. Break and extra time run from 0 up to their own maxima, which are declared in the header next to the save functions so the game's limits and the store agree.

The format is not only set from the dialog. The remote command matchFormatCommand can change it too, and that path should persist the format without touching the other settings, which may be mid-edit. So I add a MatchFormat writer and a SaveMatchFormat function. SaveSettings must still write the format as well, so the Ok dialog keeps saving everything it shows. Rather than special-case that, saveWhere takes an initializer_list of writers and skips any setting whose writer is not in it. SaveSettings passes Ok and MatchFormat, and the others pass their single writer.

Defaults have to reproduce the old behaviour: the clock counts down, halves are 45 minutes with a 15-minute break, there is no extra time and no penalties. The zero flags and zero extra time come from the struct's defaults. For the new keys NextPhaseKey and AddedTimeKey I pick 'p' and 'a'. These are letters that no existing command uses, that are not digits used for figure entry, and that are probably not reserved. Both keys go into the KeySettings group next to the others so they load and save like the existing key bindings.

One edge case remains. Each value can be in range on its own while the combination still cannot be played, so MatchFormatOf probably needs to check the whole format against the game's refusal rules and fall back to the default format. That lives outside this file, but the tests should cover it. Values at exactly the bounds must be kept, and values one past them must not.

Tests should pin down several things. An empty store yields 'p' and 'a', the five keys are distinct, none of them is reserved or a digit, and the format equals the default countdown format. Every preset, plus the longest and shortest formats and penalties directly after normal time, survives a save and load unchanged. Hostile stored strings for each MatchSettings key fall back to their defaults. A format that cannot be played reads back as the default.